The wait window shows Persian status text that often contains Latin words, paths or server names. In a right-to-left label, the bidi algorithm can reorder these pieces and scatter neighbouring punctuation, so the message reads wrongly. Each Latin run should keep its own order inside the Persian sentence, the same way message boxes and choice dialogs now show theirs.

Today TWaitFrm converts the UTF-8 text with FromUtf8 and passes it straight to label_->setText. That happens in three places: ShowAnimated, ShowProgress and SetText. A string like a Persian sentence holding a file path or an English name is left entirely to the label's own bidi resolution. Weak and neutral characters such as slashes, dots and parentheses next to the Latin run then get pulled to the wrong side. The message form, the choice form and the backup identifier's question label are getting the same treatment. They wrap their text in IsolatedRuns from text/windows/bidi_text.h, which probably puts each Latin run in its own directional isolate. I'll reuse that helper here and not add per-widget layout-direction tweaks, so every Persian label behaves the same way.

I'll apply it at all three setText sites so progress updates through SetText don't drop the isolation partway through an operation. Purely Persian or purely Latin strings should probably come out looking the same. Any test that compares this label's text exactly will have to expect the IsolatedRuns form of the string, as the message-form tests already do.